Several test harnesses each carry their own copy of code that forks a child program, wires up its pipes and environment, kills and reaps it, and creates and removes temporary directories. The copies already differ in small ways and are easy to get wrong. The register tests' process and home helpers should rely on one common way of starting, signalling and reaping child programs and of managing temporary directories, and behave as they do today.

RegisterProcess currently does everything itself. It forks, dup2s the pipe ends onto stdout and stderr, points stdin at /dev/null, restores SIGPIPE, and applies the environment overrides, where an empty value means unsetenv. Then it execs the register binary. It keeps pid_ and reaped_, polls waitpid with WNOHANG inside Wait, and SIGKILLs and reaps in the destructor. Home does mkdtemp in its constructor and removes the directory in its destructor. The tef manager and crash harnesses repeat the same pattern. I want one ChildProgram and one TempDir helper in tests/support that all of them use.

In the header, pid_ and reaped_ give way to a unique_ptr to ChildProgram. The pointer stays null when pipe2 fails, so pid() moves out of line and returns -1 in that case. Signal and Wait check for the null pointer, and Wait returns nullopt. The pipes become O_CLOEXEC, so the child keeps only the ends it is handed. The destructor resets the child before closing the read ends. Home loses its hand-written constructor, destructor and deleted copy members. It holds a TempDir prefixed qdm_register_test and takes path_ from it, and the member order matters here because the directory has to exist before path_ reads it. Tests should pin down exit codes, death by signal (including SIGPIPE when output is closed), env unsetting, the Wait timeout, and home cleanup.